In a window with several grids, pressing Delete in any grid clicks the window's "删除" button. It does this even when that button belongs to another grid. In the main window, pressing Delete while the focus is in the daily rows deletes the plan whose "删除" stands above those rows. Delete in a grid should click only a "删除" button that stands beneath that grid. If no such button exists, it should do nothing.

At present, `addGridDelete` puts a widget-scoped Delete shortcut on every `DataGrid`. Each one calls `press(window, {"删除"})`, which looks up a "删除" button across the whole window without caring which grid has the focus. That is why the days grid reaches the plans' button. I want the lookup tied to the grid. The new `buttonUnder(window, grid, caption)` compares rectangles in window coordinates. A button counts as "under" the grid when its top edge is at or below the grid's bottom edge and it overlaps the grid horizontally. It must also be usable and carry the matching caption. Among those, the vertically nearest one wins. Nearest matters because a form may stack several grids, each with a button row below it. If nothing qualifies, the shortcut does nothing. It does not fall back to the window-wide button.

For the edge cases, a button that sits exactly at the grid's bottom gives a distance of 0 and still qualifies. A button above the grid gives a negative distance and never qualifies. The test sets plans, then "删除", then days. Delete in days must produce nothing, and Delete in plans must press "删除". The existing Ctrl+PageUp/PageDown, Enter and Escape expectations stay as they are around it.